File > Copii de siguranta only works for the catalogue that opened successfully, so a catalogue that fails to open cannot have its copies restored from there. Opening a file from the folder of copies treats it as a normal catalogue and even copies it. The command should also reach the copies of a failed catalogue, or of a catalogue the user picks. Copies should open for reading only, and the window should show which catalogue is open.

Today the backup commands hook the document's open with BackUpOnOpen, which returns nothing, so the document opens read-write every file that passes through that hook. The copies list is tied to the open catalogue. Restore(copy) takes only the copy, so the target is implicitly the catalogue in use. When opening fails, or when the user opens a file from the backup root, that model breaks. The document now accepts an OpenAdvice from the before-open hook, so I am changing the hook to BeforeOpen, which returns that advice. It makes the day's copy and asks for read-only when IsInsideBackupRoot says the path is a copy.

Restore needs an explicit catalogue. CatalogueOfCopies chooses it: the open catalogue, or the one that just failed to open (the document now remembers its path), or one the user picks. It returns empty when the user picks none, so the command must stop cleanly in that case. ShowOpenCatalogue reacts to CatalogueChanged so the window can mark a read-only copy. Tests should pin down three things: a path inside the root opens read-only and is never copied, a restore after a failed open targets that failed path, and cancelling the pick does nothing. Damaged copies probably need refusing in Restore; that still needs a look.